After a cut connection leaves a period window (any of the period steps) unsure whether its step was stored, the window reads back from the server by itself to find out. While another workstation holds the database writer lock, that read may sit waiting for the lock in the interface thread. The window then freezes: it neither paints nor takes keys. The read should never wait for the lock. If the lock is busy it should try again later, stay silent and keep its OK button disabled, then report the outcome once the lock is free.

When a period window's commit is cut before the server answers, the window stays unsure and shows a "not known" message. When the server answers again, it reads to find out what became of its step, and that read runs whole in the interface thread. If it begins its transaction the way a save does, waiting up to the timeout for the writer lock, a workstation holding that lock freezes the window for the whole wait. The companion transaction test shows a non-waiting kind of transaction, `Transaction::LockWait::None`, that is refused at once as `DbErrorKind::Locked` and begins nothing. The finding-out read probably should use that and treat a busy refusal like an unanswered server: keep the unsure state, say nothing, and try again on the next tick. I prefer this to moving the read onto a worker thread, because the read is short and the retry path already exists for a server that does not answer. The till gets the same treatment alongside this.

Edge cases are the busy refusal being mistaken for a real failure and shown to the operator, and the OK button being re-enabled too early. The window must stay unsure and silent while the lock is held, so the OK button stays disabled. Once the lock is free, it must report exactly one message, `UnsurePeriodStep::notDoneText(task)`, and show 2004年9月 again.

The test runs over every entry in `PeriodWindows` on the server engine only. It cuts before the server, holds the other workstation's writer lock, and lets connections through again. It then waits until the window has sent a request, which means its read is over. It checks that `letGoUnasked()` reports that the holder was never waited on, that no answers appeared, and that OK is still disabled. After the holder is released, it waits for OK to come back and checks the single not-done text and the shown period.